The intermediate word lists produced after page grouping are plain text with quoted fields. Every record repeats the page name, the word and its id, plus padded line and position fields, and the site pages have to parse all of it back. The same occurrences are stored several times: a by-page list, a separate next-page list, a by-id list per group and a run-wide by-id list. For large inputs this wastes disk, time and memory. I want compact typed lists, indexed into one shared table of page names and words, that hold only what the site pages need, while the generated pages stay the same.

Today `write_group_lists` writes text files. On the page side, `ByPageLists` formats a `PageOrderRecord` out of strings for each occurrence: the page name, a right-aligned line field (width 10), a pos field (width 6), the cased word, the id, the number, the next page name and the last record number on the page. It writes that record twice, once to "wrd_12_" + g and once with the links to "wrd_24_" + g. On the id side, `write_by_id_lists` sorts every occurrence by word id across the whole run. It then fans the result out to per-group files through a `FileSpool` that takes a quarter of the budget, and also writes "wrd_16.txt" with a padded group field. `write_empty_lists` creates empty by-page files for groups that hold no page. The readers, such as the search page and the all-words page, parse these quoted lines and trim the padding.

The root of the waste is that every record carries names instead of numbers, and the per-occurrence id lists carry more than their readers use. The all-words page only needs to know, for each word, which groups hold it and how often. The by-word lists only need runs of one word on one page. So I'll build a catalog once, before any list is written: the page names, the cased words, and each cased word's lower-case id. Every record then refers to entries by index. `page_order_record` returns the record with numeric page, line, pos, word, number, `next_page` and `last_on_page`. It keeps the forward-only scan over `lower.pages` that `page_links` does now. The separate next-page list goes away because the by-page record already holds the links.

For the id side, I'll change the sort key from word id alone to group, then word id. Each group's records then arrive contiguously, and one writer at a time is enough. That removes the `FileSpool` and its budget share, which is better than keeping the global id sort and fanning it out. A small state machine, `ByWordLists`, folds the sorted stream into page runs: the word, the page, the first occurrence number, and a count. A run ends when the word (by rank), the group or the page changes. The same machine also emits one count per word per group into a second sorter ordered by rank, then group. That sorted output becomes the run-wide word-groups list and replaces "wrd_16.txt". Each page run and each word group records the cased word of its first occurrence. That matches the golden lists in the tests, which keep the first `o.word`.

Ordering matters in `write_group_lists`. The catalog has to be filled and the folder made before the async by-word task starts, because both writers read `lists.folder()`. The by-word task still only reads the store, and the by-page writer still advances `next_page_at`, as it does now. Because `write_empty_lists` goes away, groups with no pages get no by-page or by-word list at all. The readers, and the typed list layer that opens them, still need a look to confirm they handle a group with no list.

The readers have to change along with the writers. The search page reads typed by-page records and maps indices back to names through the catalog. It compares line numbers as integers instead of padded strings. The all-words page reads the word-groups list instead of pairing up id and group fields. The golden-list test fixture has to produce the same typed lists.

Tests should pin down several things. The site pages rendered from typed lists must match the current output. Page runs must split on a page change and on a word change within the same page. Word-group counts must be correct, and must be ordered by word id then group across groups. `next_page` and `last_on_page` must be right for a word that appears on several pages and for one that appears on a single page. A run where some group holds no page must still complete.